A JPEG of about 200 bytes can declare 8192 × 8192. That is within the per-side limit, yet it makes the decoder ask for 256 MB in one allocation, which is over the picture fuzzer's limit. Decoded pictures from files need a tighter total-pixel cap so that such sizes are refused before decoding.

Today `Bitmap::createToOverwrite` checks only `withinImageLimits` with `kMaxImageSide`. That allows each side up to 8192 and up to `kMaxImagePixels`, which is 64 Mi pixels. A square of the largest allowed side reaches exactly that cap, so it passes and gets 256 MB. I keep the 64 Mi limit for surfaces the program sizes itself. For pictures from files I add a separate check with a 16 Mi pixel cap, which is 64 MB, so decoding, composing frames and drawing stay well under 256 MB. `createToOverwrite` is the decoder's allocation path, so the check goes there. Other decoder call sites that pre-check sizes with `withinImageLimits` probably need a look, so they refuse early too.

The existing JPEG test patches the SOF dimensions of a small file and expects refusal before decoding. It already covers 65000 squared and one over the side limit in each direction. I add kMaxImageSide × kMaxImageSide, which only the new pixel cap rejects.